Every window sets label text colours and fills its skin-coloured background by hand, using the same few lines of palette fiddling. The main window carries its own private colour helper, and the status code carries another, slightly different one. The skin and state headers are also being regrouped out of the core and mainwindow areas. The main window should use one shared way of colouring labels and painting its skin background, the same one the other windows use, with no change in how anything looks. This keeps the skin look in one place, so a later change to colours touches one spot.

Right now this file defines an anonymous-namespace SetTextColor that copies the label's palette, sets WindowText and writes it back. CreateControls calls it for the generic label lambda, LabSAR and LabFile. FormCreate sets QPalette::Window to SkinColor on the form itself and turns on setAutoFillBackground. The library, tag editor and player forms repeat the same steps inline. The status code has its own SetColor, which returns early when the colour already matches. That is five copies of one idea, each slightly different.

I am putting the shared helpers in skin/look.h inside the mainwindow namespace. SetTextColour handles label text, and FillBackground sets the palette and auto-fill in one call. Inside mainwindow I can call both unqualified. The other modules call them as mainwindow::SetTextColour and mainwindow::FillBackground. I keep them as free functions, not a QLabel subclass or a stylesheet, because every caller already holds a plain QLabel or QWidget. A stylesheet would also change how the palette cascades to child widgets. The British spelling in the new name is deliberate, so it doesn't clash with the old local SetTextColor during the move.

The status path calls the colour setter on every UpdateStatus tick, often with the colour it already has. The old SetColor skipped setPalette in that case. I still need to check that the shared SetTextColour keeps that equality check, so blinking labels don't re-apply their palette each tick. The inline callers never needed the check. In FormCreate, the old code already sets the palette before auto-fill is turned on, the reverse of the library form's order. That shouldn't matter, because both happen before the window is shown. The include cleanup goes with this. The core/rounding, settings and state headers move to state/, and hint and images move to skin/. The rest of the project's includes and build lists probably need the same update, and the old mainwindow/images and skin_button paths must no longer be referenced.

A test should create a label, apply a colour and read back palette().color(QPalette::WindowText). It should also check that FillBackground leaves autoFillBackground() true and QPalette::Window equal to SkinColor. Another check should confirm that setting the same colour twice does not emit a palette change.